The colour picker used by every colour choice, the character map, the hosted JavaScript library picker, the PHP server variables dialog and the frameworks dialog are now available. The program still treats them as unfinished. Their commands appear as planned work, and their feature numbers (6.207, 6.214, 6.215, 6.216, 6.223) are not counted as built. As a result, these windows are reported as pending, and anything that checks whether a feature is built gets the wrong answer. These features should be recognised as built and no longer listed as planned.

Two places in this file track unfinished work. PlannedCommands pairs an action name with the feature number and a description of what it waits on. ActSelectFrameworks points at 6.223, ActJSLibrary at 6.215 and ActPHPVar at 6.216. IsBuiltFeature takes a feature id, parses the area number before the dot, and also checks a static builtLater list. That list names individual features that count as built even though their area is otherwise handled differently. None of 6.207, 6.214, 6.215, 6.216 or 6.223 is in that list today. The authoring tools now being installed from InstallProgramServices cover the colour picker, the character map and the script-library, server-variable and framework windows. This file still describes all of them as waiting.

The fix has two parts. I add the five numbers to builtLater, and I drop the three planned-command rows that pointed at them. If I left the rows in place, a command would be described as waiting on a feature that IsBuiltFeature now reports as built. That contradiction is worth avoiding. I considered expressing the new entries as a numeric range instead of listing them. The numbers are scattered, though: 6.207 sits beside 6.201 and 6.206, which the remaining planned rows still wait on. A range from 6.207 to 6.223 would also sweep in 6.208 to 6.213, 6.221 and 6.222, which are not listed, so explicit entries it is. While adding them I'll keep the list in ascending order and rewrap it four to a line so it stays readable.

The remaining planned rows are ActEditThisTag (6.201), ActCSSMedia (6.206), ActCSSFont (6.107), ActJavaScriptSnippets (7.117) and ActPHPSnippets (7.117). They must stay untouched, and none of their numbers may end up in builtLater. Elsewhere, the hook table moves ColorPickerHooks from waiting on 6.207 to the webtools group and registers the new character, library, variables and frameworks hooks. Those changes agree with this one. I should still check whether anything else refers to 6.214 or 6.223 as pending.

A test should check several things. IsBuiltFeature returns true for 6.207, 6.214, 6.215, 6.216 and 6.223. It keeps returning its previous answers for 6.201, 6.206 and 7.117. PlannedCommands no longer contains ActSelectFrameworks, ActJSLibrary or ActPHPVar. Finally, no planned command names a feature id that IsBuiltFeature reports as built.